When a client stops reading, the server's answer blocks forever inside a send without any time-out, and the connection hangs. An answer that the peer accepts no byte of for a bounded time should drop the connection with a clear reason. Tests need a way to simulate such a stalled peer.

Today SendFrame hands the whole frame to Send with kNoTimeout, so a peer that stops reading holds the handler, and the whole receive loop, indefinitely. The real connection will route frames through a virtual SendParts that waits at most a send stall limit for progress, and it will remember a broken send so that later sends and ReceiveWithHandlers give up with SendStalled or SendFailed. The test double, FakeConnection, overrides Send and never touches a socket, so it must also override SendParts. Otherwise the base version would call the platform send on a socket the fake does not really use.

In the fake I join the parts into one buffer and pass them through the existing Send. That way each frame still shows up as one entry in SendCalls, and SetFailSends keeps working. I will add SetStallSends, which returns Stalled before anything is recorded, matching "the peer takes no byte". Tests should check that a stalled send makes SendMsg return false and that ReceiveWithHandlers then ends with DropReason::SendStalled. They should also check that no later frame is sent and that a failed send yields SendFailed.